The folder upsert SQL is written out twice, word for word: once in ContentStore::Save and once in PictureRows::Save. Both write the same folders table, so the copies can drift apart when the schema or column list changes. Each save path should keep writing folders exactly as it does now.

Right now ContentStore::Save and PictureRows::Save each build a Statement from the same long literal. That literal inserts path, volume, seen, files and entries into folders, and on a path conflict it overwrites all four other columns with the excluded values. The two saves share the folders table, and its column list lives next to kSchema. If someone adds or renames a column, they have to remember both literals. A mismatch would show up only as a runtime prepare failure or a silently incomplete update.

I'll move the text into one inline constexpr string beside kSchema, with a short comment naming the five bound parameters in order. Each Save then passes that constant to Statement. I'm choosing this over a shared helper function that binds and steps. The binding code around each upsert may differ between the two callers, so sharing only the SQL keeps the change minimal. Both callers must still bind parameters in the same order. A test should save through each path and read back identical folder rows, including an update of an existing path.